The sampling loop that reads the current picture at a fixed step and draws each sample as a doubled 2 × 2 square exists twice in this file: once for the one-by-one thumbnail grid, which also tags every pixel with the thumbnail's pick id, and once for the plain viewer reference canvas, which does not. The two copies differ only in small ways and can drift apart unnoticed, which would quietly weaken the comparisons built on them. Keep a single copy of that loop. Both drawings must come out byte for byte as they do now.

Today `DrawGridOneByOne` works out the picture's width, height and bytes per pixel from `PictureInfo`. After a successful load it derives a step from the larger loader dimension and the thumbnail size `t`. It then walks `fy` and `fx` from zero up to the height and width in that step, counting rows in `k` and columns in `j`. For each sample it reads the pixel in `PictureBuffer` and writes four pixels at `x0 + 2*j + q%2`, `y0 + 2*k + q/2`, each with `PutPickId` set to `4000 + i`. `PlainViewerCanvas` runs the same walk with `PictureLoader.ViewerStep` as its step. It names its row counter `r`, writes the byte offset as bytes-per-pixel times the index rather than the index times bytes-per-pixel, and never touches the pick map.

These are the same routine written twice. The only real differences are the step, whether a pick id is written, and which id. The pointer arithmetic comes to the same offset either way. I want one helper in the anonymous namespace that takes the origin, the step and an id. Both call sites become single calls, and the grid no longer needs its own `w`, `h` and `b`.

To say "no pick id" I can use an id of zero. The grid's ids start at 4000, so a real thumbnail id is never zero, and the viewer reference passes zero to keep leaving the pick map alone. The other options the code suggests are a separate flag or two helpers, one with ids and one without. A flag adds a parameter that only repeats what the id already says. Two helpers would bring the duplication straight back. A short comment on the helper should say that zero means no id is written.

The outputs must not change, because the reference canvases are compared against the real drawing code. That means keeping the float accumulation exactly as it is: start at 0.0f, add the step each pass, and compare `static_cast<float>(h) > fy`. Any attempt to compute positions as `k * step` could move a sample by one pixel at the edges. The truncation to `int64_t` before multiplying by width and bytes per pixel stays as well, so large pictures keep the same offsets. The step for the grid must also be computed exactly as before, with the same nested division, `1.0f / (0.5f / (m / t))`. It is only moved into the call's argument list, not simplified, because simplifying it could change the rounding.

The helper must sit above `DrawGridOneByOne` in the file, so it is declared before both users. The call sites are otherwise untouched. The grid still draws the two white frames after sampling. `PlainViewerCanvas` still clears the canvas first and returns `CanvasBytes()`. I should check whether anything else in the project carries a third copy of this loop. If so, it would probably be worth pointing at the same helper, but I'll look before assuming.

The existing tests that use these references should pass unchanged, and that is the main check: any grid or viewer comparison that was equal before must still be equal. Beyond that, a useful pin is that after `PlainViewerCanvas` the pick map stays as it was, while after the grid drawing every sampled pixel of thumbnail `i` carries `4000 + i`. A picture whose size is not a whole multiple of the step would also exercise the last partial row and column.